CIE L*a*b* TIFF files show far too dark today: mid-grey L* 50 comes out as a dark linear value instead of the grey that ImageMagick and the image library's own Lab conversion give (about 119). Lab files should show as the library converts them, with the D65 white and the sRGB curve. This should hold for 8-bit files, and 16-bit Lab files should still load as 24-bit colour. Separately, nothing checks that files stored with FillOrder 2 (bit-reversed bytes) load as tifftopnm decodes them, across the compressions, layouts and depths tiffcp can write. Both need to be pinned down.

The TIFF reader test already loops over shell pipelines built from netpbm and tiffcp. Each case runs a command, loads the result as "tif", checks the pixel format, and compares the pixels with tifftopnm's decoding within a tolerance. FillOrder 2 fits straight into that table, because `tiffcp -f lsb2msb` rewrites any file with its bytes bit-reversed. I want it crossed with every path the reader has: uncompressed, PackBits with odd 5-row strips, zip with a predictor in separate planes, 16×16 zip tiles, JPEG, 16-bit samples, 8-bit grey, 4-bit grey, and 1-bit both plain and G4. The JPEG case matters because its stream keeps its own bit order, so the reader must not reverse it. The 16-bit case uses pamdepth plus an adder so the low bytes are not zero. The expected formats follow what the reader produces now: pf24bit for colour and 16-bit, and pf8bit, pf4bit or pf1bit for grey.

Lab needs its own test, and tifftopnm is no help there. The ColourManager expectations show that the Lab conversion now maps L* 50 at a* = b* = 0 to 119, and 50/20/−30 to 127/109/170. Before, that colour gave 53/40/101, which is the darker linear result. The TIFF reader should agree with that conversion, so the reference has to be ImageMagick and the library itself, not netpbm.

For the grey axis I build a 256-pixel raw row covering every L* byte with a* and b* at zero. I wrap it with `raw2tiff -p cielab` and let `convert` render it to 8-bit PPM as the expected picture. The TIFF under test goes through `tiffcp -f msb2lsb` so the fill order is explicit. ImageMagick rounds a little differently, so a tolerance of 2 is fair.

For real colours I use a small gradient through `convert -colorspace Lab`. At 16 bits with zip I compare against the original picture within 5, not against ImageMagick, because ImageMagick rebuilds dark reds and yellows about a dozen levels off. At 8 bits, whole units of a* and b* lose too much in dark colours for any honest tolerance against the picture. So that case gets 255 against the picture and is judged strictly per pixel instead.

The per-pixel check reads the file back with `tiff_strips::ReadTIFF`. It only applies when bitsPerSample is 8 and compression is 1, so the concatenated strips are the raw samples. It asserts the sample count is three times the pixel count. Then it converts each triple through `imaging::CIELabToRGB` and requires the loaded pixel to match exactly. The a* and b* bytes must be cast to int8_t, since they are signed in the file. This needs the colour helpers header. That check proves the reader and the library's Lab conversion share one formula, not just a close one.

The test skips when convert, raw2tiff or tiffcp is missing. Every Lab case should still load as pf24bit, including the 16-bit one. Beyond this file, the colour manager test gets its new expected values and a 16-bit wide-range case. Whatever reads Lab in the TIFF path needs to apply the sRGB conversion, and I still need to check that part of the reader.